The board window is slow to appear the first time it opens. Part of the delay comes from work that isn't needed to show the first frame. Every row title is text-measured, repeatedly, while the board's labels are synced, so that long titles like "Sub Total " or "(Max-Min)xOnes" can be shrunk to fit. The multi-size window icon is also built before the window is shown. The window should come up promptly. Long row titles must still shrink to fit their frames instead of losing their last letters, and the icon should still appear.

Right now SyncEntry builds the font for each label with FontFor from the row height. For ControlKind::Title it then loops, dropping the pixel size by one and re-measuring with QFontMetrics each time, until the text fits the geometry width less both indents and 2 pixels, or the size reaches 8. This runs during sync, before the first paint, and can take many measuring passes per long title. Separately, ShowBoard calls setWindowIcon on the new board before show(). Per the change's own comment, that icon is painted in seven sizes, which holds the window back too.

I'll move the fitting into paint time, through a small QLabel subclass used only for titles. SyncEntry then simply sets FontFor's font, as it does for other label kinds. In paintEvent the font is needed anyway, so the measuring costs nothing extra before the first frame. It also uses the real contentsRect instead of a geometry computed during sync. The room is contentsRect narrowed by indent() on the left and by indent() plus 2 on the right, which matches the old budget. The loop also gets shorter. Width grows roughly in proportion to size, so I start at size times room divided by advance, clamped to 8. Then I step down only while rounding still leaves the text too wide, which is usually zero or one step. I do nothing when the room is zero or less or the font is already 8 or smaller, and text drawn at the floor of 8 may still overflow. The painting itself only needs the font, the WindowText pen from the palette and the label's alignment.

For the icon, ShowBoard defers setWindowIcon with a zero-delay QTimer::singleShot. The QPointer is checked in case the board was closed first. A test should pin down that a long title's effective font keeps the text within the room, that it never goes below 8, and that short titles keep the FontFor size.